Long scripts are slow to open and sluggish to type in. Every element row builds its own kind menu and remove mark up front, even though most rows are never hovered and those controls stay hidden. Every refresh, which a single keystroke in another row can cause, also pushes the element's text back into each row's editor even when nothing about that element changed. Building and refreshing rows should cost only what a row actually needs. Hover behaviour, the kind menu, the remove button and the text's position on hover should all stay as they are.

Right now the `ScriptElementRow` constructor creates a `MenuButton` and a `SymbolButton` inside `m_controls` for every row. It configures them, lays them out in a `QHBoxLayout` with a leading stretch, gives them retain-size-when-hidden policies, hides them and wires up their signals. `setHovered` only toggles their visibility. `setElement` applies the kind when it differs and then always calls `m_editor->setText(element.text)`. On a long script that means many widgets nobody sees, plus a text reset in every row whenever the script refreshes.

I want to build the two buttons lazily. A new private `makeControls()` does all the current setup the first time it is needed and returns early once `m_kindMenu` exists. It is called from `setHovered(true)` and from the accessors. The text must still not shift on hover. `m_controls` already has a fixed width from `controlsWidth`, and `applyKind` gives it a fixed height. So the empty frame reserves the same space that the hidden buttons did, and the retain-size policy is no longer needed. Created buttons take their visibility from `m_hovered`, so a row that is built outside a hover starts with them hidden.

`applyKind` currently sets the kind menu's symbol and accessible name without a check. It has to skip that when the controls don't exist yet, and it still has to invalidate `m_lineLayout`. In turn, `makeControls` must read `style(m_kind)` itself, so a row whose kind changed before it was ever hovered shows the right symbol. `setHovered` creates the controls on entry. On leave it only hides them if they exist, although in practice they always will after an entry.

The accessors change too. `kindMenu()` and `removeButton()` can no longer be const getters that return a member which may be null. They become non-const and create on demand, so callers such as tests or the editor view always get a real widget. I still need to check callers that hold a const row. Some code, probably tests, only wants to know whether the controls are visible. Going through `removeButton()` would build them as a side effect, so I'm adding `controlsShown()`. It is true only when the row is hovered and the remove button exists and is visible.

For the refresh cost I'm keeping the last element shown in a `std::optional<ScriptElement>` called `m_shown`. `setElement` returns early when it equals the incoming element. This depends on `ScriptElement` having `operator==`, which I have to confirm, and the header probably needs `<optional>`. There is a subtlety here. When the user types, the editor's text moves ahead of `m_shown`. The model's echo then differs from `m_shown`, so `setText` still runs once with text the editor already holds, exactly as it does today. After that the row is in sync and later refreshes skip it. The first call always goes through because `m_shown` starts empty.

Tests should pin down several things. A freshly built, unhovered row reports `controlsShown()` false. Hovering shows the controls, and the line's geometry is unchanged before and after. Changing the kind before the first hover still gives the menu the right symbol and accessible name. The accessors return working widgets without making them visible. Clicking remove still emits `removeRequested` with the row's id. Calling `setElement` again with an identical element leaves the editor untouched.